Loading a large file is slower than it should be because a loader asks for the day number of each date twice per record, and every request goes through an out-of-line call. The day-number lookup, and the planner's cell lookup for a date, should be cheap enough to call per record, with exactly the same results as today, including times that round up to midnight.

Today DayNumber in this file only forwards to a private dayOf helper in the anonymous namespace. That helper truncates toward zero and adds one when the fraction's magnitude times kMsecsPerDay reaches kMsecsPerDay - 0.5. toDate and civil call dayOf directly. Since the loader calls DayNumber twice per record, I move that logic into the header as an inline DayNumber, delete dayOf and the out-of-line definition, and have toDate and civil call DayNumber, so there is a single definition. The anonymous-namespace kMsecsPerDay is not visible from the header, so the inline function gets its own double constant. I truncate with static_cast<qint64> and take the magnitude with a comparison instead of std::trunc and std::fabs; for in-range values this should give the same day, and split stays as it is.

In PlannerYear I also store each row's month in m_monthOfRow while computing rows, so CellOf reads it instead of calling MonthOfRow. Tests should check that DayNumber, toDate and civil agree with the old results for whole days, fractions just below and at the rounding threshold, and negative values.